Undo and redo of image edits currently depend on the editor object's history being reachable from outside the main window, and tests reach in to undo with `frmMain.Editor().UndoImageEdit()`. The main window should own undo, redo and patch export, each showing its own errors, so that the window's views and state follow every change of the document.

Today the transfer-action tests undo an applied patch or imported layout by going through `frmMain.Editor().UndoImageEdit()`. The main window is turning into a `ChangesHost` that provides `UndoImageEdit`, `RedoImageEdit`, `RevertChange` and `ExportPatch` itself. Its Undo and Redo actions become plain actions that call those methods. It no longer builds them from the `QUndoStack`. All views now learn of a change through the editor's `Changed` signal, routed to `DocumentChanged`. Undoing through the editor directly would skip the window's own handling, so the tests should call the window's methods, as the Changes-window test already does with `frmMain.ExportPatch()`.

In this file I only switch both undo calls to `frmMain.UndoImageEdit()`. The expectations stay the same. After undoing, the image must equal the state before the patch in the IPS/BPS test and `Firmware(12, 8)` in the layout round trip. That pins down that undo through the window restores the image exactly.